Some C API entry points fail with a bare status code and nothing readable behind it. Examples are creating an attribute list and setting a server's accounting port. A caller who gets QVRAD_E_ARGUMENT or QVRAD_E_BUSY cannot tell which argument was wrong, what range was allowed, or why the client refused. On success, qvrad_error_detail may still show text left over from an earlier failure. Every refusal here should leave a clear reason in the error detail, and success should leave it empty, so integrators can diagnose problems without reading the source.

Right now qvrad_attrs_new returns QVRAD_E_ARGUMENT for a null out-pointer and QVRAD_E_MEMORY when the allocation fails. qvrad_client_set_acct_port returns QVRAD_E_ARGUMENT for a null client. It returns QVRAD_E_BUSY when the client is frozen. It also returns QVRAD_E_ARGUMENT when either the index or the port is out of range, and a single test covers both. Neither function touches the per-thread detail text, so qvrad_error_detail keeps whatever an earlier call wrote. Accounting failures are starting to give the caller a written account of what each server did. These small setters are the gap left.

I am pulling in the shared error-detail helpers instead of calling SetErrorDetail with hand-built strings at each site. That keeps the wording the same across the API, and each helper returns the code it reports, so every early return stays one line. I am splitting the range check so the message names the field at fault and its real bounds. For the index those bounds are 0 to serverCount - 1, and for the port they are 1 to 65535. The busy case should say why: a login or an accounting call is using the client, so its settings are fixed. The out-of-memory case keeps QVRAD_E_MEMORY but now carries text. Each success path clears the detail to an empty string.

Tests should pin down several things. A null client and a frozen client should each give their code plus detail text naming the cause. An out-of-range index and a bad port should each produce a message that names the right field. A successful call right after a failure should leave qvrad_error_detail empty. The other setters in this file probably need the same treatment.